The Barone-Adesi–Whaley pricing routine hands back only the final American price. Code that needs more than that cannot see how the price was reached. That includes analytic sensitivities, diagnostics, and checks against a reference implementation. It cannot tell whether the option was priced at intrinsic value, at the European value, at immediate exercise, or as European plus an early-exercise premium. It also cannot get the critical price, the quadratic exponent or the premium coefficient without repeating the whole calculation. Those pieces should be available from a single evaluation. The prices that existing callers get must stay exactly the same.

Right now `baw_price_with` works out several intermediate quantities and drops all of them. It has a number of early exits. When sigma is non-positive it returns `_intrinsic`, and a NaN sigma falls through because the comparison is false. It returns the European `_bsm_price` when D >= 1, when a call has carry·D >= 1, when q2 <= 0 for a call, and when q1 >= 0 for a put. It returns S − K or K − S when spot is on the exercise side of the critical price. Otherwise it returns bsm + A·(S/S*)^q. A caller only ever sees the last double, so it cannot tell these branches apart.

I don't want a second function that copies this branching. That copy would drift from the original, especially in the subtle conditions such as the disc < 0 clamp and the strict versus non-strict comparisons against S_star. Out-parameters would also work, but there are about ten values, and they would leave the signature awkward for every template instantiation. So I will return a small aggregate. It holds a region enum (Intrinsic, European, Exercise, Premium) and the American value. It also holds the European price, the quadratic coefficients N, M, k2 and sqrt_disc, and q_exp, S_star and A. `baw_price_with` stays as a one-line wrapper that takes `.value`, so its current callers don't change. The template over `solve_call` and `solve_put` carries over unchanged.

I'll fold the two sides into one if/else. The call side uses q2 and A2 and the put side uses q1 and A1, so both can go in shared fields `q_exp` and `A`. The premium value is then computed once at the end. Any q other than 1 still takes the put path, as it does through the current fall-through. The formulas for d1_star and A stay as they are. The sign on A for the put and the use of `-d1_star` in its normal CDF are what matter here.

Edge cases affect which fields mean anything. I'll value-initialise the struct so that fields a branch never reaches read as zero and not as garbage. In the Intrinsic region only value is set, and bsm stays zero. Some European exits come after the coefficients are computed. For those exits N, M, k2 and sqrt_disc are filled in, and sometimes q_exp is too, but the region still says European. In the Exercise region S_star and q_exp are set and A is zero. I'll write this down next to the struct so nobody reads S_star as valid outside Exercise and Premium. The region boundaries stay as they are: a call exercises when S >= S_star and a put when S <= S_star.

Whatever code needs these terms has to call the new function with the same solver pair it uses for pricing. One plausible consumer is a Brent-based critical solver, since another translation unit is starting to include a brentq header, but I still need to check that. I also need to check that no other code depends on `baw_price_with` having this exact body.

Tests should first show that the value is identical to the current price in every branch. That means sigma zero or negative, D >= 1, a call with D·F >= S, deep in the exercise region, at S exactly equal to S_star, and in the premium region, for both calls and puts. They should also check that the region label matches each case. In the Premium region, value should equal bsm + A·(S/S_star)^q_exp to rounding. Fields a branch leaves untouched should read as zero.